When no program may run (DOS_ARCHIVES_ONLY=1, as INSTALL --check runs the interpreter), a foreign ZIP or LZH self-extractor asked /t or /l cannot be checked. It should be listed or tested natively, as our own archives are. Nothing should be extracted, and DOSBox should not start.

Today extract_lzh builds its MemberReader factory inline and hands it straight to extract_members. Nothing can list or test an LZH archive. extract_appended_archive gives up on a foreign extractor asked exactly its own switch, so its caller can only refuse when archives-only is set. For ZIP, survey_zip already exists, so the missing piece in this file is survey_lzh.

I move the factory lambda into an unnamed-namespace helper, lzh_members, that captures the file by reference and opens LzhMembers afresh on each call. extract_lzh and survey_lzh can then share it instead of each carrying a copy, and names are read the same way in both. The "out of memory" reason when opening fails stays as it is. survey_lzh forwards to survey_members with the survey kind and per-member callback. Elsewhere the header declares survey_lzh, and the dispatcher routes LZH through run_archive_command using it. A test should run LZHDATA.EXE /T and expect the member name followed by "The archive is intact.", quickly, with nothing extracted.